A CREATE message for a CAR or BANDIT_CAR whose texture names a material the data set lacks, at any of its four levels, ends the whole program today. The texture comes from the peer, so this is bad input. Such a car should be refused with a warning line naming the missing material, and nothing should be loaded for it. The id's existing object and its waiting messages should stay as they are.

Today the header comment says a texture not in the material cache ends the program with its line. That is the material lookup failing when a car's level models are built. That suits a broken data set, but a peer can send any texture name, so one bad CREATE kills the 3D program. The factory interface already allows MakeObject to return null for a type that makes no object, and the table then leaves the id alone. So the simplest fix is to reuse null for this case too, rather than adding a fallback texture or an error path.

The check has to happen before any Car model is constructed. I want it to look up "<texture>_LOD1" through "_LOD4" with FindMaterial(…, false) and print "Warning: Cannot find material "<name>"!" for the first one missing. That way a partial car never loads meshes or materials, and repeated bad names cost no memory. There are real edge cases: an empty texture, and textures like TEXTURE_CAR1_DIRT that have LOD1–3 but not LOD4. Tests should pin the printed line, unchanged cache counts (which needs read access to the material and mesh factory lists), and that the id's old object and its pending messages survive.